The level file reader puts no limit on how long a single word may be, so a file holding one enormous word still gets read word by word as normal. We want one cap on word length for level files. A word over the cap in the header means no level is read. A word over the cap in an entity line ends the entity list, and earlier entities are kept. A word exactly at the cap still reads normally. Content files are read with fixed limits elsewhere too, and level parsing should behave the same way.

The level reader probably extracts each word without any bound today, so an absurdly long model name or header field passes straight through, or is at most truncated without notice. Lines already get this treatment: ReadPhysicalLine sets failbit and stops the stream once a line exceeds contentlimits::kMaxLineBytes, and the comment on its helper EndAtOverLongLine says nothing after such a line can be trusted. I want words to follow the same policy under their own cap, contentlimits::kMaxTokenBytes. An over-cap word ends reading at that point instead of being skipped or clipped. Because of that, a bad header yields no level, and a bad entity line yields only the entities before it.

The tests in this suite should pin the exact boundary and where in the file it is hit. An over-cap first word of the header gives false and no entities. A soap entity followed by an entity whose model name is over the cap gives true and only kSoap. A final field of exactly kMaxTokenBytes reads back intact as the last field of the entity. I still need to check that kMaxTokenBytes is well below kMaxLineBytes, so these lines exercise the word cap and not the line cap. I also need to check that the parser's word extraction actually reports overflow, not just the line reader.